On a narrow window the study heat map on the study record page, and the one on the statistics overview, open scrolled to the far left. That shows January while the weeks the user actually studied recently sit off-screen to the right. The map should open with the current month in view. When the user steps back to an earlier year, the map should open on that year's last weeks rather than its first.

Both pages build the heat map the same way today. They create a StudyHeatMap, wrap it in a plain QScrollArea named "heatMapScroll" with a fixed height of 196 + 14 and no vertical scrollbar, and call m_heatMap->setRange() when the year changes. A QScrollArea starts at horizontal offset zero, so whenever the viewport is narrower than the map, what the user sees is the start of January. Nothing moves the scrollbar after a range change, so switching years keeps that left edge. I could set the scrollbar value after setRange in each page. But that would duplicate the same fix in LxEasyStudyDataWidget and LxDataStudyInfoWidget. It would also race the layout, because the map's width and the viewport's width may not be settled yet.

Instead I'll pull the scroll area into a shared HeatMapScrollArea. It owns the map, keeps the object name and sizing, and exposes heatMap() and showRange(first, last). showRange sets the range and then brings the right end into view, which is today for the current year and Dec 31 for a past one. It probably has to re-apply that when the map resizes or the area is first shown. The study record page keeps its own transparent stylesheet tweak. The test for the study record page, at 320 pixels wide, pins down the behaviour. It checks that 2024-05-10 is inside the visible rect and 2024-01-01 is not. After clicking previousYear, it checks that 2023-12-31 is visible and 2023-01-02 is not, with the check made straight after the click.